The exit-status state machines each spell out their reactive pipelines by hand: the opening trace, the pair of retract/assert steps built from an old and new optional, the per-step progress trace, the filter-failure trace, the key-level note, and the insert/delete trace into the output directory. The policy-to-lane machine is one of them. Every copy can drift in wording, trace level or step order, so logs stop lining up between machines. I want these pipelines to use common building blocks. Trace text, levels, ordering and directory effects must stay exactly as they are today.

Today `eventToEvalLaneToIePolicy` returns early until the initial scan is done. It then traces the `from(...)` line at `kLevelPipeline` and builds a two-element array of (optional policy name, isAdd) pairs. The first entry is the old name, but only when it differs from the new one; otherwise it is an empty optional, and it carries `false`. The second entry is the new name with `true`. The function traces the "flattening 2 elements" line at `kLevelFilter` and walks the array. For each entry it traces a `kLevelProgress` "Flattening element" line and skips empty values after a "filter(...) failed, terminating pipeline" trace. For present values it builds a `PolicyVniLaneKey`, records the key line in the blip and also traces it on `defaultTracer()` at `kLevelKey`, then calls `intoPolToVniLane`. That function marks the key seen and traces an "into(...): inserting k1=" or "deleting k1=" line before it adds or removes the entry.

The same skeleton appears almost word for word in `IeGroupToPolicySm::eventToGrpToPolMap`, with different names and a second filter. That repetition is the problem. Nothing is broken, but each machine rewrites the step construction and the trace strings by hand. A future edit to one copy, such as a changed level or a reworded failure message, would silently diverge from the rest.

So I am moving the pattern into shared operators in `runtime/Operators.h`: `Flo::from`, `Flo::foreachChange`, `Flo::filter`, `Flo::note` and a `Flo::Into` descriptor with `inserting`/`deleting`. I will convert this machine and the group-to-policy machine together. `foreachChange` owns the "old unless equal to new, then new" rule and the flattening and progress traces. `filter` returns whether the pipeline continues and emits the "... failed, terminating pipeline" suffix itself, so each call site passes only the expression text. `Into` holds the `into(...)` label once, as a static constexpr, so the insert and delete branches cannot disagree on it. A single macro or one big generic pipeline function would also remove duplication, but it would hide the control flow. Small operators keep each step readable where it is used.

One subtlety is the key-level note. In this machine it deliberately goes to `defaultTracer()` rather than the machine's own tracer, and the comment says so. The group machine's note uses the ordinary path. `Flo::note` therefore needs an overload that takes the blip and an explicit tracer, so this call site keeps its routing. The comment stays next to it.

The edge cases come from the step rule. When old and new are equal, the retract step is empty and gets filtered out, while the new value is still asserted. When both are absent, both steps fail the filter and nothing reaches `intoPolToVniLane`. When only one side is present, exactly one insert or delete happens. The retraction must still come before the assertion. Callbacks in the lambda capture `vniLaneId` and `this` by reference. `foreachChange` calls the lambda synchronously, so that is fine. The format strings, including the leading space before "foreach", must be passed through unchanged.

Tests should compare trace output for this machine before and after: the same lines, levels and order for a change, an unchanged value and a both-absent event. The key note must still appear on the default tracer. The directory should end with the same inserts and deletes. Direct tests of `foreachChange` and `filter` would pin the equal-values rule and the failure message format in one place. The group-to-policy machine needs the same checks for its second filter.